Several test and header sources don't match the project's clang-format style. Some lines run past the column limit, includes are out of order, trailing comments aren't aligned, and a few declarations are wrapped although they fit on one line. Running the formatter over the tree therefore changes these files, so format checks fail and unrelated edits pick up formatting noise. The sources should come out of the formatter unchanged, with no difference in behaviour: every test keeps the same expectations, strings and messages.

In this start-up test file, a few lines are longer than the formatter allows. One is the `EthernetOnly` byte array, whose second literal is aligned under the first, after the `=`. Another is the `EXPECT_TRUE(unit->waitFor(...))` call in the unattended-script test, which checks for a trailing "HELLO" line. Another is the `EXPECT_EQ` on the "File upload in progress..." confirm-exit text; the `EXPECT_EQ` on the joined COM port menu string fits within the limit but is wrapped in a way the formatter would also rewrite. None of these is wrong as code, but the formatter would rewrite each one. The tree is not idempotent under formatting, and that is the whole problem.

The fix is to reflow these spots exactly as the formatter lays them out. The `EthernetOnly` initializer moves to the next line with a continuation indent, and both literals start there. `EXPECT_TRUE` breaks right after its opening parenthesis. The two `EXPECT_EQ` calls put the string argument on its own line, aligned with the first argument. I could hand-wrap them some other way that also fits the limit, but the formatter would just rewrite that too. Matching its output is the only layout that stays put.

The edge case to watch is string literals. Splitting or re-indenting adjacent literals must not change their bytes. Adjacent literals concatenate, so "…COM14 " followed by "COM15 COM16 - Search" still forms the same string, space included. The `EthernetOnly` payload also stays byte-for-byte the same, ending with "y=TRUE\n". I keep every literal's contents and boundaries exactly as they are and move only the whitespace between tokens.

Other files need the same treatment. In one test file, `LinkedFixture.h` and `ScriptArguments.h` swap places so the includes are sorted. Some `ScriptCase` initializers that now fit are joined onto one line, and the longer ones are broken after the brace. The `pauses` table gets column-aligned. In the `DefaultsFile` parameter list, the `::testing::Values(...)` block is reflowed. In `TApdComPort`, the trailing comment on `undelivered` is aligned with the one on `watch`. The `MessageBox` declaration is joined back onto one line. No new test is needed, because nothing observable changes. What proves the change is that the existing suite still passes unchanged and that running the formatter again over these files produces no edits.